Tree templates (`->`) on the alternatives of a left-recursive rule are ignored today. Once the rule is rewritten into precedence climbing, its alternatives move into an operand block and an operator block. The parser writer only looks for templates on a rule's own body, so an expression rule such as `e : e '+' e -> ^(PLUS e e) | INT ;` silently builds its default tree. Templates should work on such rules as they do elsewhere. The leading rule reference of a binary or suffix alternative should stand for the tree built so far, and each template's tree should become the new tree so far for the next operator.

At present `ruleGuards` fills `templates_`, a flat vector indexed by alternative, from `rule().body->templates`. Then `alternative` picks up a writer only when the block is `rule().body` itself. After the rewrite a climbing rule's body has one alternative holding two blocks, operands and operators, and the rewriter needs to carry each template into the block its alternative lands in. So the lookup has to go by block. I am turning `templates_` into a map from block to a vector of writers, filled for the body and, when `rule().climbs`, for each block in the body's first alternative. Template variables are named by alternative number, and the moved alternatives no longer sit at their original index. So the number comes from `altNumbers` where the block has one, falling back to a + 1.

The operator block runs in a loop, so one template's variables can be filled many times. Before each pass they must be reset: repeated slots cleared, single slots nulled, and the left-operand slot given `currentAST_.root`. I am doing this through a `start` step on the writer, emitted via `whileBuilding` before the alternative's elements. After building, the new root must become the tree so far for the next operator, with the child cursor moved to the end of the built list so what follows extends it. That is the `continued` flag on `build`, set whenever the rule climbs. I am setting it for operand alternatives too, which probably does no harm, since an operator may follow.

The rewriter must record `leftOperand` only for templates moving into the operator block, and must clear the body's templates. Tests should check several things: a binary template nests left-associatively across `a+b+c`, a suffix template chains, a prefix or primary template still builds normally, and alternatives without templates next to templated ones keep their default trees. Variable names should match the grammar's alternative numbers.